The tool table still carries scaffolding from when some tools were not built yet. There is a placeholder body that fails with "tool not available yet", a template alias that wraps it, and a second lookup function that only forwards to the canonical lookup. Now every row has a real body, so this leftover code is dead weight and makes the table harder to read. Remove it and keep behaviour the same.

Right now the file defines kNotAvailableYet, a not_available_yet<Record> coroutine that ignores its service, arguments and context and returns failure_message(kNotAvailableYet), and kPending<Record>, which wraps that coroutine in read_then_run so that unreadable arguments are still reported. The comment above kCanonicalTools says rows use kPending until their body is built. Next to that, lookup_tool exists only to give the tools/call path another name for lookup_canonical_tool, and it forwards straight to it. Both pieces were there to cover a transition that is over.

I'll delete the placeholder machinery and the lookup_tool alias, cut the table comment down to read_then_run<argument record, body>, and drop the lookup_tool declaration from the header. I am removing the forwarder rather than keeping it as a convenience, because two names for one lookup invites drift. Before deleting, I need to check that no row in kCanonicalTools still uses kPending and that every caller of lookup_tool, probably in the tools/call handling, moves to lookup_canonical_tool. Tests should still pin exact, case-sensitive name matching with nullptr for unknown names. No call should ever return "tool not available yet".